The bundle check reads UpdateFiles/ as the updater does and reports, kind by kind, what it would send. It takes no notice of UpdateFiles/MANIFEST.sha256 or its signature, so a bundle with a changed file or a signature that does not verify is still reported as fine. The check should test every file against the manifest and verify the signature against keys given with --trusted-key. Any mismatch should be reported as a bundle fault, as the updater would refuse it. An unsigned or untrusted bundle should be a fault only with --require-signature.

Today checkBundle records whether UpdateFiles exists. When it is missing it adds the noUpdateFiles fault. When it is present it goes straight on to the per-kind checks. The manifest and its signature are never read, so BundleReport has nothing to say about them. The verification logic probably already lives in checkBundleTrust, which returns a BundleTrust holding the manifest summary, a SignatureCheck and a list of ManifestFault. What is missing is the step that runs it and turns its result into the report's own faults and warnings.

I will add a checkTrust step that runs first when UpdateFiles is found, since the updater checks this before anything else. It copies trustedKeys and requireSignature from CheckOptions into BundleTrustOptions and stores the result in report.trust. Each ManifestFault becomes a BundleFault in the "manifest" category, with text prefixed "UpdateFiles/" and ending "the updater would send nothing". For the code, manifestFaultCode covers every kind except Signature. A signature fault gets "signature" followed by the verdict name with its first letter upper-cased, so each verdict has its own code. That upper-casing assumes signatureVerdictName never returns an empty string; I need to confirm that. An UntrustedKey verdict without requireSignature is not a fault. It becomes a warning that points to --trusted-key.

Other pieces need to change with this. CheckOptions gains the keys and the flag, and BundleReport gains trust. The text and JSON reports need a manifest section. When there is no UpdateFiles, trust stays at its defaults, and the report must read that as no manifest. Tests should cover a tampered file, a bad signature, and the warning for an untrusted key. They should also show that the same untrusted key is a fault under --require-signature, and that a bundle without a manifest gets no fault.